Steady-frame instruction counts from the callgrind benchmark still jitter between identical runs. The number we compare strips out only glibc malloc's free-list search. The allocator's other heap-layout-dependent work stays counted: growing the heap through sysmalloc's mmap paths, morecore, sbrk and brk, and trimming it through systrim. That work also depends on how start-up left the heap, not on the program. A steady frame should leave out all of glibc's heap bookkeeping, so identical runs give the same figure. The call into malloc, per-thread cache hits and free should stay counted.

Right now `withoutFreeListSearch` sums the own cost of libc functions whose names match `kFreeListSearch` and subtracts it from `total`. The list holds _int_malloc, unlink_chunk, malloc_consolidate, sysmalloc and alloc_perturb. A name matches exactly, or with a '.'-prefixed suffix such as "unlink_chunk.constprop.0". Anything else the allocator does to grow or shrink the heap is still counted. That covers sysmalloc_mmap, sysmalloc_mmap_fallback, systrim, __glibc_morecore, sbrk and brk. How often those run depends on the heap layout, just as the free-list walk does.

I'll extend the list to those eleven names and keep the matching rule. The suffix check requires a '.' right after the name, so "sbrk" and "brk" don't swallow unrelated names that merely start with them. Also, "sysmalloc" does not match "sysmalloc_mmap", which is why the mmap helpers are listed on their own. Only `libcSelf` is consulted, so a program function with the same name is still never subtracted. Since the quantity is no longer just a search, I'm renaming the method, the list and the predicate to talk about heap bookkeeping. I'm rewording the header comments to match, and updating the caller in `readCallgrind` that fills `found.frames`.

The test frame should gain a libc function carrying a suffix, say systrim.constprop.0, reached through a calls= line. The test should check that it counts toward the total. It should also check that its own cost, and not the inclusive call cost, is what gets subtracted. The program's own _int_malloc must stay counted.